The mark search runs its four whole-region faint-mark passes (smoothed, gaps closed, ground levelled, in both polarities) on any picture with fewer than half its survey tiles busy. That includes photographs of printed symbols the detector failed on, where a third of the tiles are busy. There the passes read nothing the detector cannot, yet every such read pays for four covers. These passes should run only on genuinely faint pictures, where etched marks actually hide.

Right now `MarkSearch::Start` computes two survey judgements. One is `QuietPicture`: fewer than half the tiles busy. The other is `FaintPicture`: fewer than a sixth busy. The lattice dot redraws are gated on `faint`, but the four faint-closing passes are gated on `quiet`. Faint etched marks whose squares nearly touch have only been read in pictures with at most 8 % busy tiles. A bent or aslant printed symbol the detector missed makes a sixth of the tiles or more busy. So the looser threshold buys nothing and costs four passes on exactly the failing photographs. I will gate the closings on `FaintPicture` as well. Then `QuietPicture` has no caller, so I will drop it from the survey header and source rather than keep a second threshold that invites misuse. I will fold its rationale into the `FaintPicture` comment: where a faint mark can hide, and why a whole-picture look is affordable only there.

For tests, the dot-survey test should check `FaintPicture` instead: true for the faint etched mark on blasted metal, false for busy blocks. In the mark-search test, the flat picture should still plan passes. The picture with large sharp blocks over a third of it has no dots and strong edges, so it should plan zero passes. That pins down that nothing runs on that ground any more.